Recording a take writes every frame's rows with all their names filled in again, even though the rows come in the same order each frame. The per-frame recording path should not redo that work. It still has to stay correct when the order of rows does change. For example, when a foot is unbound, its position row has to disappear and the other foot's row has to follow with the right name. A test should cover this.

Today recordFrameRows looks up each currentRotations entry's bone id once, keeping it in rotationBoneIds, and rebuilds that only when the map grows. Each frame's take rows are still named fresh every time. The row set also depends on which feet the binding has, and that can change without the map growing. So if I skip naming rows whose names are already right, I need to know when the layout changed. One cause is the rotation map's size changing. The other is the bound LeftFoot or RightFoot bone being different from the last time I looked, checked whenever model->bindingGeneration() moves. When either happens I reset a count of already-named rows to zero, so the next frame writes every name again. Only comparing the map size would miss a foot being unbound, and then stale names would shift onto the wrong rows.

The test in this file should pin down that behaviour from the outside. It records two frames and checks that the names and types are identical and that the last row is RightFoot. Then it erases LeftFoot from the bound bones and calls captureCalibrationRotations to start a new binding generation. The third frame should have one row fewer and end with a RightFoot Position row. The leading rows should keep their names, and no LeftFoot Position row may remain. I leave the last two rows out of the prefix comparison, because those are the part that moves when the foot row goes away.